When a message is queued from the address book, a group, or a resend from Sent Items, the engine does not look at the Outbox straight away. The message can wait until the next scheduled due time comes round, which may be far off. A message resent from Sent Items is also copied back without a send time, so it is probably not picked as due at all. Every newly queued message should make the sending step look at once, and a resent one should be due now. The due time of a message queued for "now" should follow the engine's clock, so tests can control it.

Today `OutboxQueue::enqueue` writes the row with `msgout` set to `QDateTime::currentDateTime()` when no send time is given, and only emits `rowAdded`. Nothing tells the cycle that the queue changed. The sending step in `ActivityScheduler::runActivities` runs only when `bOutboxChanged` is set, `dtNextOutboxDue` is invalid, or that time has passed. So a fresh row waits for the old due time. `ResendFromLog` lives in `OutboxSender` and copies a `tboutlog` row without filling `msgout`. `pickDueRow` filters on `q.msgout < ?`, so such a row is probably never picked, unless the column has a default. That still needs a look.

The header already says `OutboxQueue` is the only way a row enters `tboutqueue`. That makes it the right place to raise the Outbox, rather than having each caller set the flags. I give it a `CycleState&` and a private `raiseOutbox()` that sets `bOutboxChanged` and puts `sngSendCount` back to 1. The scheduler clears the flag once `sngSendCount` exceeds 10, so resetting the count gives the new row a full run. I also move `ResendFromLog` into `OutboxQueue`. There it sets `msgout` to now, keeps `msgcreated` from the log row, and raises only after the commit succeeds. Callers of the old `OutboxSender::ResendFromLog` have to move to the queue.

For time I inject a `const Clock&`, with `systemClock()` as the default. I use it for the due time in `enqueue` and the resend, matching the clock now passed to `OutboxSender`, `ActivityScheduler` and `Reception`. One edge case: inside a group transaction `enqueue` raises before the commit. If the transaction rolls back, the sending step just looks once and finds nothing, which is harmless. The resend returns -1 without raising on any failure, including `changes() != 1` when the log code is missing.

Tests should pin down the following. With a fixed clock, a row queued without a send time gets exactly that time in `msgout`. A row queued with a send time keeps it. After a successful enqueue or resend, `bOutboxChanged` is true and `sngSendCount` is 1. A resent row has `msgout` equal to the clock time and is then picked by `pickDueRow` once the clock is later. A resend of an unknown log code returns -1 and leaves the flags alone.